Programs have no way to move the mouse pointer to a given position, or to turn exclusive full-screen input on or off while they are running. Both are wanted. A pointer move in a scaled window should land where the program expects in graphics coordinates, and it should do nothing while full-screen input is held exclusively.

Today the host can only show or hide the pointer. exclusiveInput is a plain flag that resumeWork reads, and it calls input_->setExclusive(true) without checking whether that worked. I am adding a method that warps the pointer through SDL_WarpMouseInWindow. In a kScaledWindow, graphics coordinates differ from window pixels, so I scale x and y by the client size over the graphics size. That needs the display to record graphicsWidth and graphicsHeight on the host. I do the multiply in 64-bit so large values cannot overflow. A zero size skips scaling, and with no window or kNoDisplay the call does nothing. With exclusive full-screen input a warp makes no sense, so it returns early.

For setting exclusive input, I change HostInput::setExclusive to return whether the devices are actually held. That way exclusiveInput reflects reality both here and in resumeWork. Every implementation of HostInput needs updating, and the display must set the graphics size when it opens a mode. Tests should check the scaling math, the early returns, and that a failed grab clears exclusiveInput.